When the brightness step is open and the engineer changes the design speed or tunnel length in the step itself, the note claims the main window now gives other values and invites the engineer to take them. That is wrong: the step's own edit is deliberate, not something the main window left behind. The note should name a speed or length only when the main window has changed it since the step last agreed with it. This should hold across saving and reopening, so that a deliberate difference saved in the step is not later reported as a main-window change.

Today `showNoteLines` passes the step's current texts, `cmbvt.Text()` and `txtLL.Text()`, to `lighting::TunnelChangeHint`, along with the `published_` pair the main window gave when the file was read. Any difference produces the hint, so it cannot tell a main-window change from one the engineer made in the step. The missing piece is a baseline: the main window's values as they stood when the step last agreed with them. I will keep that as an `agreed_` pair of texts and compare it against `published_`, instead of comparing the step's own fields.

`agreed_` moves forward through `updateAgreed`. Wherever the step's value equals the published one numerically (compared with `vb::Val`, so "80" and "80.0" count as equal), it records the published value as agreed. This covers the engineer taking the offered value, and also a step that already matches. It does nothing while `published_` is empty. I call it before building the note and again in `SaveFile`, so the baseline that gets saved is current. In `OpenFile` the baseline starts from `TunnelSpeed`/`TunnelLength` stored in the scheme if they are there, and otherwise from the step's own texts. I could work the baseline out again from the step's fields on each open, but that brings back the bug after a reopen, so it has to be persisted. `FileContents` writes it only when `published_` exists and the baseline differs from the step's own `Speed`/`Length`. A matching baseline is implied, which keeps ordinary files unchanged. The scheme reader and writer need to carry these two optional fields, and that still needs a look.

Tests should cover four cases. Editing the speed in the step gives no hint. A main-window change does give one. Taking that value clears it. Saving and reopening with a deliberate difference still gives no hint, while a later main-window change still shows.